The card editor only shows the old orange-square hazard symbols. Many users now work with the CLP regulation, whose GHS red-bordered diamonds are what appears on labels, and there is no way to get the cards in that style. We want a choice between the orange squares and the GHS diamonds, made from a right-click on the card. With the GHS style, the environment pictogram GHS09 should appear when the species is marked as polluting water. The choice should be remembered between sessions. It should apply to the card on screen, to the card image and to printing alike.

Today the four Image8 labels keep whatever pixmap they were created with, and that pixmap is always the orange square. The card image builder draws each set hazard through drawPicture with the control's fixed caption. Printing uses Pictograms::images, loaded from the same captions. Nothing in CardView says which style to use, so all three paths are tied to one set of pictures. Adding a style therefore means a CardView field, pictogramStyle, defaulting to Orange. The editor fills it in view(), the drawing code picks the right resource through hazardpictures::hazardResource, and the printing code picks the right image through Pictograms::hazard.

In the editor I keep pictogramStyle_ as a member, and setPictogramStyle repaints the four Image8 labels at their current size. It also syncs the menu's check marks and updates the environment picture. The constructor calls it with hazardpictures::loadStyle(), so the saved choice is applied as soon as the controls exist. A user-triggered choice goes through choosePictogramStyle, which applies the style first and then saves it. If hazardpictures::saveStyle fails, I warn that the choice only lasts until the program closes, naming the settings file with native separators. The card should not wait on the file system to change its look.

GHS09 is a separate QLabel on Frame1, placed at hazardpictures::kEnvironmentPlace and hidden by default. Its visibility depends on the style and on polu[1], so showEnvironmentPicture is called from setPictogramStyle and from polu_Click. The rule itself lives in hazardpictures::showsEnvironment, so the editor, creimage and printCardBlock all agree. In print, GHS09 comes right after the last hazard drawn, at the hazards' size. One edge case is a partially checked polu box. checked() decides that, and I should check how it treats Qt::PartiallyChecked so the label matches the printed card. Another point still needs a look: wherever polu states are set programmatically when a card is loaded, the picture has to be refreshed too, probably through the same call.

For the menu, I could add a menu to the main window. But the request is a right-click on the card, and the text boxes already have their own context menus, so I put a custom context menu on Frame1 alone. I understand a locked card keeps Frame1 enabled, so the menu should stay reachable there. The two actions sit in a QActionGroup, so they are exclusive. Each stores its style in data(), which lets setPictogramStyle tick the right one without keeping separate pointers. Both actions get object names so tests can find them.

The header needs a forward declaration of QMenu, the new members, and the public accessors. The printing side needs a ghs image array and an environment image, both loaded at four times their drawn size as the orange images already are. A hazard(style, j) helper then picks the right array.

Tests should check the following. Triggering pictogrammesSGH changes pictogramStyle() and view().pictogramStyle and moves the check mark. GHS09 is visible only for Ghs with polu[1] checked, and it follows later clicks on polu. Orange never shows it. creimage and the print output differ between styles. A failed save still applies the style and shows the exclamation message.